The stub-filter setup keeps two pieces of state that say the same thing: a "ready" pointer and a separate initialized flag. They can drift apart, and the lookup that runs under the lock reads the shared pointer while the lock-free path reads the ready pointer. I want one source of truth for whether the filter is set up.

Today the constructor initializes m_bStubFiltersInitialized to false. InitializeStubFilters sets that flag and, right after, stores the filter into the atomic m_pStubFilterReady with release ordering. Under m_lockStubFilters, GetStubFilter checks the bool and then returns m_ptrStubFilter.get(). The flag is redundant: the ready pointer is null exactly until setup finishes, and it is stored in the same place. Keeping both invites the two paths to disagree.

I'll drop the bool. Its initializer goes from the constructor list here, and its declaration goes from the header, where the comment on m_pStubFilterReady gets rewritten to say it is null until set up and is set under the lock. Under the lock, GetStubFilter will test and return m_pStubFilterReady. That way the locked and lock-free paths hand out the same pointer. One edge case: a failed initialization must leave the pointer null, so a later call retries. The store is the last step before the success return, so the error returns and the catch never reach it. A test should check that repeated and concurrent calls get the same non-null filter, and that a failed setup can be retried.